The server browser can only list servers it gets from the internet master list. Servers on the local network, such as a LAN party or a dedicated server on the same subnet, cannot be found unless the user already knows their address. I want a LAN search. It should broadcast a query on the usual game ports. For a short time, it should collect whatever servers answer, showing each server once with its name and ping, and then report that the search is over. Servers that reply with a challenge first must still be listed.

Today the poller only talks to servers it already knows. The packet filter on `galas` accepts a datagram only when its IPv4 sender and port key are in `siuntejai`, which holds the rounds in flight per server address and port. A reply to a broadcast comes from an address nobody asked directly, so it would be dropped before parsing. So I need a separate, time-boxed search state on the poller. It holds the ports searched, the start time, the callbacks, a QPointer to the caller's context, and a single-shot timer. While this state exists, the filter also lets through any sender on one of those ports. I'm keeping it as an `std::optional<TLan>` rather than folding it into the normal rounds. LAN replies have no registry entry, no budget, and no per-server round, and bending the round machinery to fit unknown senders would be messier than a small side path.

Edge cases matter here. Each sender is keyed by address and port in `Atsake` and reported only on its first info reply. A challenge gets answered only once per sender, tracked in `Issukiai`, so a server that keeps challenging cannot keep the search busy. Oversized or headerless datagrams are ignored. A send failure on one broadcast address must not stop the others. The duration gets clamped, and starting a new search silently replaces the old one without firing its `baigta`. When the timer fires, it clears the state before calling `baigta`, and only if the context is still alive. `ArIeskomaLan` exposes whether a search is running. The receive path must route unmatched senders to `LanGauta`, which still needs wiring in the read handler.

The form needs a LAN button and needs to pick broadcast addresses from the network interfaces. A test should start three local servers bound to any IPv4 address, one of them demanding a challenge, and broadcast on 127.255.255.255. It should check that all three are found from 127.0.0.1 with the right names, that `baigta` fires, and that no search remains afterwards.